The simulated module's fault injection has no way to mimic a real module that ignores a stop or close. Today a receive blocked when the streams stop or the device closes always returns at once. Drivers need a way to check how they cope with a receive that keeps blocking well past its own timeout. The delay should be set per device in the config's `faults` object as `ignoreStopMs`, and a bad value should get a clear parse error.

In the config parser, `parseDeviceFaults` checks the fault keys against a fixed list and reads each count with `integerAt`, giving a default, a lower bound and an upper bound. A key that is not on the list is rejected by `checkKeys`, so the new `ignoreStopMs` key has to go into that list. It also has to be read into the `DeviceFaults` field that the simulated device uses when a stop or close ends a run. The device side has its own work: a list of waiters, a release time, and `endOfWait`.

For bounds, the default is 0 and the minimum is 0, since 0 means the receive returns at once, as it does now. I cap the value at one hour, 3600 * 1000 ms, matching the limit on the search delay. An hour is long enough to outlast any caller, and it keeps `Clock::now()` plus the delay well clear of overflow. A plain `countHi` cap, as the frame counts use, would let that addition overflow. Tests should pin a text value failing with "ignoreStopMs: ожидается целое" and 3600001 failing with "ignoreStopMs: число вне". The behaviour itself also needs covering: stop and close, each with the fault set and unset.